Preparing a photo (loading, shrinking, encoding and lowering quality to meet the size limit) is tangled up with the windows, so it can only run in the foreground, one photo at a time. It should run apart from the UI, so the next photo can be prepared ahead while the user deals with the current one.

Today this header mixes the job's window-side helpers (OutputName, OutputFolderFor) with the pure size and quality maths: TargetSize, QualityStep and NextQuality. The job's source file does everything inline. It loads the photo into the status window's bitmap, runs the Lanczos shrink, encodes, and runs the quality loop, all while writing to the window as it goes. Because the preparation talks to widgets directly, it cannot run on a worker. I am splitting it into an engine that knows nothing of windows and that reports progress through an interface. The window side implements that interface, showing status lines, progress steps and the preview either live or when a prefetched photo's turn comes.

The maths belongs with the engine, so I am moving the three declarations there and having this header include ImageJob.h. Existing includers keep compiling, though I still need to check the tests and the main window source. Their behaviour must not change. TargetSize applies the width limit first, uses 64-bit products and turns a dimension that would truncate to 0 into 1. NextQuality returns 0 once the size is within the limit or q is 5 or less, and it never returns below 1. Tests should pin these cases after the move.